morviepochs::PrintedEpoch is only a one-line alias for RoundedToTenth. It adds a second name for the same rounding, and callers and tests have to include MorviEpochs.h just to reach it. Everything that prints or checks epochs should use the single rounding helper from gdata/mjd.h directly.

Right now morviepochs::PrintedEpoch only forwards to RoundedToTenth. Its comment describes rounding to a tenth of a second, carried into the next day when the rounding reaches 86400 s. EpochText uses it, EpochTexts::Make uses it, and so does the AppRun test that checks tenth rounding across a whole day. Having two names for one operation invites drift, so I'm dropping the alias. EpochText, EpochTexts::Make and the test will call RoundedToTenth themselves. The test will include gdata/mjd.h instead of MorviEpochs.h, and the include comments get updated to match. Other callers of PrintedEpoch probably exist and need a search.

While I'm in mjd.h I'm also simplifying TenthDateString. Its whole-second check currently rescales the second into tenths with roundl and fmodl. RoundedToTenth already gives a whole second exactly when the value lies on one, so comparing r.GetSecond() with floorl(r.GetSecond()) is enough, and the cmath includes shrink to match. The existing test cases must still hold unchanged. 86399.96 s should carry to MJD 60134 at 0.0. 86399.94 s should stay on 60133 at 86399.9. 43200.04 s should print as 43200.0.